Salvaging a damaged binary STL, a break made by zero bytes inserted just after a flat facet's first normal component goes unnoticed. The zeros before the facet's remaining bytes read as an exact axis normal, so the record is written as if whole, though its normal was rebuilt from bytes that are not its own. This should be doubted like the existing rule 11 h case, and judged only where the file shows how it writes normals. Zeros inserted cleanly between two records must not be doubted. A related false "last vertex carried" showing near such breaks should also stop.

Today `BorrowedPrefix(p)` covers one shape of rule 11 h. A firm record of another grid, whose run ends after another firm record, ends inside the normal of the run's first record at p. It may not end one or two floats in, at p + 4 or p + 8. The case I now need is different. Zeros are inserted after a flat facet's first component, so the previous run ends before c. The facet's real first bytes sit just after that run's end, then come the zeros, then c begins. c's normal starts with zeros, reads an exact axis, and passes `exactButZeroSigns`. The existing loop only looks at ends inside c's normal, so it never fires.

To detect it I need two things at the point of c: the run ends that lie a little before it, and whether they were firm. `m_runEnds` already keeps positions and heads, but not firmness. So `RunEnd` gets a `firm` flag. In `Decide` the "after" end takes `Firm(&cur) && Firm(prev)`, and the candidate's own end is never firm. Then `BorrowedPrefix` takes the candidate, not just p. It first keeps the old loop. If that finds nothing and c has its `before` bytes, it walks the firm ends that lie before p and within `sizeof c.before` of it. For each, it counts back the zeros before p to where they stop, giving t, the non-zero stretch after the run's end. If t is zero, the zeros reach right to the run's end: zeros were inserted between records and c is whole, so I skip. I also skip when t is 12 or more, or when c's own first t bytes are not all zero. Otherwise I splice those t bytes onto c's bytes from t onward. If that reads as a unit normal with no subnormal component, I report the doubt. The bound on `end.at` keeps the index into `c.before` in range.

The subnormal test already lives as a lambda in `NormalNearby`. I lift it into a free `Subnormal` and reuse it there, since junk followed by zeros reads as a subnormal float, and no exporter writes one.

The new doubt is weaker evidence than the old one. Where records lie alone between junk, junk can rejoin into a unit normal by chance. So `BorrowedPrefix` returns a mask: `kBorrowedPrefix` alone for the old shape, and `kBorrowedPrefix | kInsertedZeros` for the new one. The caller ORs that mask in, with `kAxisExact` as before. The code that drops doubts lets `kInsertedZeros` count only when the file shows its normals. That needs the new enum value, and the header signature changes to return `std::uint16_t`.

Separately, rule 6 f's "last vertex carried" showing is too trusting near these breaks. If a firm record of another grid starts inside c's last vertex or attribute, the damage ended there. That record's normal, mostly zeros, can turn the first bytes of c's last vertex into a vertex the mesh carries. `LastVertexOwn` rejects c when `Firm(At(q))` holds for any q from position + 37 up to a record's length. Otherwise it defers to `LastVertexCarried`. It can't be const because `At` isn't. I use it both in `lastVertexShown` and in the phase-end check.

The test should extend the axis-normal case with a `Join` kind. The old attribute-inside-normal join stays. I add 20 zeros inserted after k's first component, both with one flat facet in 64 tilted and with every flat facet an axis: the record is dropped in the first and written in the second. I also add 20 zeros inserted between k and an axis facet k + 1, to pin down that k + 1, being whole, is not doubted.